The dialog sources mix naming styles and layouts. Some headers use CamelCase (BallControl.h, ColorSwatch.h, AngleControl.h), others snake_case, and reusable controls sit loose in dialog/ next to unrelated dialog logic. The headers should follow one consistent snake_case naming and grouping so they are easier to find and maintain.

This file includes the ball control, the color swatch, the tumble views and frame text utilities under their old paths. The headers themselves are being renamed to snake_case. Controls are gathering under a dialog/controls directory, and basic frame utilities like text_utils and host_suites are moving into frame/base. Once the files move, these old include paths no longer resolve, so every includer has to be updated in the same change. That covers this file and at least two others, which pull in the angle control, drag button, memory well, proxy view and custom view support. The color swatch stays in its ColorSwatchView directory, with only the file name changing to lowercase. I leave that directory alone rather than folding it into controls, which keeps this move smaller.

I am not adding forwarding headers at the old paths. That would hide stale includes and keep two spellings alive. A clean build is the real check. I still need to grep the whole tree, including build scripts and any case-insensitive filesystem leftovers, for the old names. On case-insensitive filesystems a stale CamelCase include might still compile locally, so I should verify on a case-sensitive build.